The document class header has one crowded public and private section. Several people are about to add tariff, log/report/day-rebuild, and card-event/booking declarations in parallel across separate source files. They need fixed, labelled regions in the header so their edits don't collide or interleave.

Right now the class's public block goes straight from CheckReportDate to the small inline getters like ReportDate and TotalSum. The private block opens directly with LoadFromXmlUnguarded and the camera loaders. There is no agreed place for declarations that belong to the upcoming work areas. Tariff goes with uTarvoDocTariff.cpp, log and day rebuild with uTarvoDocLog.cpp and uTarvoDocDay.cpp, and events and bookings with uTarvoDocEvents.cpp and uTarvoDocBooking.cpp. If each contributor appends where it seems convenient, merges in this shared header will probably conflict at the same lines.

I'm adding empty, comment-delimited begin/end pairs: three in the public section after CheckReportDate and three at the top of the private section. Each stream then owns a distinct span. I'm not splitting the class or moving existing members, because that would create churn in the very file everyone touches. The markers carry no code, so behaviour and layout stay the same. The only check is that the project still compiles. Each work area then has to keep its declarations inside its own markers.